The new-graph dialog refuses leaper boards that are only modestly large. A 200 × 200 knight's board is turned away as too large for the program, even though the graph code and the Solve path can handle boards well beyond the legacy search's limits. Users should be able to create boards such as 250 × 200 from the dialog. The board should be laid out and drawn as a board, with Solve available. The older F5 search should say straight away that it cannot hold the board. Truly oversized requests should still be refused, with a message that states the square count.

Today the parameters dialog rejects a 200 × 200 leaper board, and the refusal message mentions 40000, the square count. The document's new-board path is tied to the capacity of the legacy search classes. That is the wrong gate now that Solve does not share those limits. The only hard limit worth keeping is on how many squares a new board may have at all. So I will decouple the dialog's check from the legacy capacity. I will give it its own, much larger bound, and phrase the refusal in terms of squares, so a 2001 × 2000 request produces text containing "4002000 squares". I will not quote the new limit in the test. The test only needs a request comfortably past it.

With boards past the legacy ceiling now accepted, everything downstream of OnNewDocument must cope. The graph has to equal hcp::LeaperGraph(1, 2, 250, 200). Layout should stay app::LayoutKind::Board, and m_pX should get one coordinate per node, 50000 of them. The title should follow the existing leaper_a_b_rows_cols pattern. I still need to check that the drawing code and anything sized by node count were not also built around the old maximum. Some of them probably were, and I'll go through them.

ID_SOLVE must remain enabled for such a document. F5 via OnFindCycle is different: the legacy search cannot represent 50000 nodes. Starting it and failing later, or failing quietly, would be wrong. It should decline immediately, leave IsSearching() false, and put a LastOutcome() that names the node count. That way the user knows why and can turn to Solve. This is a guard at the start of OnFindCycle, not a change to the search itself.

In the tests, I will update the existing case that rejects the first try and then accepts 5 × 6. It will use the huge board and check for the new square-count wording, printing the message on failure so a wording slip is easy to diagnose. A new case will build a 250 × 200 knight's board. It will check the node count, graph equality, Board layout, the coordinate count and the title. It will also check that Solve is enabled through OnCmdMsg with a CCmdUI, and that OnFindCycle returns without searching, leaving an outcome containing "50000".